The listing code and the tree-restore planner each keep their own private class that caches file names by ID, asking the engine for each name once. The two copies are nearly identical and are drifting apart. There should be one shared cache of file names, used by both places, so they behave the same. Dead history helpers and an unused birth-time check should also go.

Today the edition listing defines a local FileNames class. It maps a file ID to its name, calls FileNameOf on a miss, and stores an empty string when the name is unknown. The restore planner has its own FileNames. It works the same way but takes a constructor seeded from the known name-to-ID map, and its Of returns a copy rather than a reference. I want one cache in the shared name header, next to FileNameOf. Its Of returns a const reference, and a Remember method lets the planner record the names it already knows instead of passing a map in. That keeps the class general and keeps the planner's own data out of the cache's type. Remember uses emplace, so a name recorded first is never replaced. The planner gets the same effect by recording its known names before asking for any.

RowOf and ListEditions only need their type changed, and their behaviour stays the same. The unordered_map include moves to the header. While I am here, I remove BirthStamp, BornAfter, EditionHistory::Files and size, and I fold the Files wording into the comment on Mentions. That is only safe if nothing still calls them, so I need to check for callers first. A test should pin down three things: the engine is asked once per ID, an unknown file gives an empty name, and a remembered name is returned without calling FileNameOf.